An operation window's run state can only be changed by the Qt window itself, through its protected start-of-run and end-of-run helpers. Imaging code that talks to a window through the `OperationView` interface cannot mark a run as started or finished. Test windows can only do it because they re-export those helpers. The wanted outcome is that any operation view can be put into and out of the running state, and can have its abort request cleared. Every operation should then end a run the same way: abort cleared, buttons restored, status "Ready.", and progress repainted.

Today `OperationWindow::beginRun` disables the start button and Exit (`Command3`) and enables Abort (`Command4`). `endRun` empties the abort field, reverses those button states, sets status "Ready." and calls `paintProgress`. Both are protected and belong to the widget, not to `OperationView`. The scripted test window reaches them only through `using` declarations. So the logic that brackets a run is tied to the Qt class, and code in the imaging layer has no way to drive it.

I could promote `beginRun` and `endRun` to public virtuals on the view, but then every view would have to repeat the end-of-run sequence: clear abort, restore buttons, "Ready.", repaint. I'll give `OperationView` two primitives instead. `clearAbort` empties the abort field. `setRunning(bool)` flips the three buttons and repaints progress when going idle. The sequence itself goes into a free `sectorama::endRun` in `imaging/operation_run.h`, composed from the view calls, so its ordering is defined once. Starting a run becomes just `setRunning(true)`. The `using` lines for `beginRun` and `endRun` in the test window have to go. I'm also renaming `OperationWindowSpec` to `OperationWindowSetup` while I'm in the constructor.

The existing window tests should keep their meaning after switching to the new calls. Button states must differ before and during a run. `abortRequested()` must still read true right before the run ends, so clearing happens only inside `endRun`. Closing mid-run must still leave the window visible with `closings` at 0. The blocks-until-abort count must stay at 4.